Today a setting record can only be reached indirectly, by building WMI instances and matching the names they carry. Callers that already hold a full instance name, such as "SATA 1\Port" or "Delay", need to get straight to the matching library record. The lookup must follow the same naming rules as the instance-name table: key parts come before the setting name, separated by backslashes. Texts match without regard to case, as the library does. Keyed settings need their keys. Names that cannot be valid, or that name nothing, must yield no record rather than a wrong one.

The instance code already builds names from a record's instance keys and its setting name, and GetObject finds every name it hands out. That path produces a filled instance, though, not the record itself, and it goes through the class-specific fill rules. I want a small lookup, declared in its own header, that takes the binding and a full name and returns a pointer into the records. The test can then check pointer identity against library_script_.records, which is stricter than comparing names. Passing the binding probably lets it use the library's own text matching, which is why "delay" should find the Delay record.

The edge cases come from the name format and the record layout. A record has up to four instance-key slots, so "K0\K1\K2\K3\Deep" must resolve and a five-part name must not. A bare "Port" must not match either SATA record, because a keyed setting needs its key. "SATA 2\Port" fails because that text does not exist. A part of 100 bytes must be refused for length alone, so the test registers that exact text as an identifier first; otherwise the rejection would just come from the text being missing. An empty key part, as in "\Delay", has no identifier and must fail rather than match the unkeyed Delay record. The empty string and a null pointer both return null.

Two records share the setting name "Port" and differ only in key, so I include both orders, "SATA 1" and then "SATA 0", to show that the key picks the record and that the lookup does not simply take the first match by name. The fixture's Record and Id helpers are enough to script all of this. Other code may later call the lookup, but that still needs a look.